The main window runs today without any plot window, so a script's PLOT results have nowhere to appear. A plot window should exist while the main window is open and show results. Choices made in it should mark the script as modified, and opening a script should show that script's axis settings there. The plot window should close when the main window closes.

Right now RunMainWindow only prepares a CxDialog, runs it modally and releases it. Nothing creates a CPlotWindow, so the program has no viewer for plot results. I want the plot window to live exactly as long as the main window. The simplest way is a local CPlotWindow declared in RunMainWindow, outside an inner scope that holds the form. Its destructor then runs after the form is gone but while the window system is still up. I don't want to heap-allocate it or make it a member with its own teardown path. I give it programFolder as its form folder and SetModified as settingsChanged, attach it with program.AttachPlotViewer, and expose it through a new plotWindow pointer on the app. Afterwards I detach it and null the pointer, even when PrepareMainWindow fails.

Elsewhere, LoadProgramFile needs to call the plot window's ShowSettings when the pointer is set. The test should check five things: a PLOT run reaches the plot form, clicking an axis button sets modified, opening a script updates the buttons and subdivision boxes without marking a change, saving keeps those settings, and plotWindow is null after the main window closes.